The C++ sources put the opening brace of function, struct and class definitions on a line of its own, and when an expression wraps, the continuation line starts with the operator (`+`, `&&`). This differs from the style we want and makes the code look inconsistent next to the rest of our work. Please reformat the sources so that these braces sit at the end of the definition line and wrapped expressions end each line with the operator. Nothing else may change: behaviour, command-line help text, error messages and HTTP output must stay byte-for-byte the same.

Right now every function definition in this file, `ServiceConfig::parseListen` and `ServiceConfig::fromArguments`, opens its body on a separate line. The same holds for the struct definitions in the header: `ListenAddress`, `ServiceConfig` and `ServiceConfig::ParseResult`. Wrapped expressions put the binary operator at the start of the next line. That shows up in the help strings for `--listen`, `--send-host`, `--data` and `--version`, in the duplicate-address lambda with its `&&` chain, and in the default `dataDir` built with `+`. The service, HTTP connection and pages sources follow the same pattern, so this is a formatting rule, not a one-off.

The code uses Allman-style braces for definitions and breaks before binary operators. I want attached braces and breaks after binary operators. Fixing individual spots by hand would leave the next formatter run to undo them. So the cleaner route is to change the rule where it lives, probably the project's clang-format configuration, though I still need to check where it is set. Then I reformat every affected file in one pass. Because of that, the header, the service file, the HTTP server file and the pages file all change together with this one.

Reflowing moves some breaks. The `data` and `balance` options no longer fit the old argument alignment, so they move to an indented argument block after the opening parenthesis. The `version` option goes the other way and aligns under its first argument. In `Service::start`, the `HttpServer` construction now breaks after the `=`. These are the formatter's choices for the new operator placement. I accept them rather than hand-tune, so the output stays reproducible.

I need to watch a few edge cases. The `--send-host` description relies on adjacent literal concatenation: a plain literal followed by one with the `_s` suffix. The reflow must keep those two pieces adjacent, with no operator slipped between them, or the text changes. The conditional for `config.dataDir` still breaks before `?` and `:`. Only the `+` inside the false branch moves, and that is expected, since the ternary placement is a separate setting. Constructor initializer lists, as in `Service::Service` and `HttpConnection`, keep their leading commas, and only the body brace joins the last initializer. Lambdas already had attached braces and stay as they are. Switch statements and `case` labels are untouched.

Since this is meant to be a no-op for behaviour, the main risk is an accidental edit inside a string literal or an expression. I will diff the token stream, or simply the compiled output, to check that only whitespace and line breaks moved. The help texts are the place to look closely, because they are long concatenations now split at new points. The HTTP response header built in `HttpConnection::write` is the other.

For tests, nothing new is needed for logic. The existing suites for argument parsing, listener setup and page replies should pass unchanged. A useful addition would be a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back. If there is a test comparing the `--help` output to expected text, it pins down that the rewrapped option descriptions still read exactly as before.